The report code and its tests do not follow one formatting style. Many lines run past 100 columns. Long string concatenations put the `+` at the start of a line in some places and at the end in others. Empty function bodies are written as `{ }` in some headers and `{}` elsewhere. Because of this, small edits produce noisy reformatting in review, and running the project's formatter on any file touches unrelated lines. Please bring these sources in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The report module builds Word and Excel documents from long chains of `setText` calls. Most of these pass a `joined({...})` list of `QStringLiteral` pieces and record fields. Several of these calls go well past 100 columns. The `ControlsDisabled` constructor also does, because it puts its whole body on one line. Operator placement is mixed. `WriteLetterhead` and the `query.prepare` call in `PrintBranchShipment` put the `+` at the start of the continuation line, while nearby code puts it at the end. The small interface headers write empty virtual bodies as `{ }`, and `OfficeError`'s constructor does the same.

None of this is a bug. It comes from hand formatting with no single rule applied. The cost shows up whenever someone runs the formatter on a file they are editing: the real change gets buried under dozens of rewrapped lines. The fix is to apply the formatter once across the affected sources, meaning the report implementation, the package and workbook code, the record and error headers, and the office conversion test. That way the baseline is clean.

I could hand-fix only the worst offenders in the report file, but that leaves the same drift in the other files and invites it back. Running the tool everywhere at once keeps the result reproducible. It also sorts out the operator question: continuation lines end with the binary operator, and the `+` moves to the end of the `WriteLetterhead` concatenation and of the SQL prefix in `PrintBranchShipment`. Calls that no longer fit wrap after the first arguments. For example, `setText(r, 5,` goes on one line and the `joined` list is indented under it, instead of the braces hanging off the call's open parenthesis.

I need to look at a few things by eye afterwards. The SQL text in `PrintBranchShipment` is built from adjacent string literals inside a single `QStringLiteral`. Rewrapping has to keep them adjacent, so the query text, including its bound `?` placeholders, stays byte-for-byte the same. Many literals hold Chinese text, such as the "客戶名稱：" and "統一編號：" labels. Their visual width differs from their character count, so I should not second-guess where the tool breaks those lines. The initializer lists in the test's `RecordTable` fixtures get rewrapped too. The values and their order must come through untouched, because the test checks converted output against them.

The `PrintDocument` overload that takes `TDataSet` only gets its forwarding call rewrapped. The parameter lists of `PrintBranchShipment` and `TestOfficeConversion::convert` are refilled but keep the same types and names. No declarations change, so headers elsewhere should not need edits beyond the brace spacing. Other sources in the project may still drift, and that probably deserves a look once this baseline is in.

For verification, behaviour must not move at all. The office conversion test should still produce a document containing the same amount text and Chinese numeral strings. Its CSV check on `HY0001` should still pass. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the style down, and it is what would catch the mixed operator placement or overlong lines creeping back in.